Homologating selected request groups from the 006→007 transition currently fails with an "ainda não está disponível" error, right after the SVN tag is created. The group homologation should actually run, so that a group can be homologated and the data refreshed afterward.

Right now `Tramitacao::TramitaGrupo_006_007` runs the checks `VD_Todas_Solicitacoes_Testadas` and `VD_Volta_Grupo`, then generates the `HOM_` tag from `carimbo` and `codigos` via `Gera_Tag_SVN`. After that it throws `EHomologa` with a placeholder message. So `homologou` is never set and `dm.AtualizaDados()` is never reached. The homologation logic now lives in the workflow homologation unit, so I include that header and call `Homologacao(dm).Homologa_Grupos_Selecionados()` in the place of the throw.

The existing catch-all around this block still handles failures. If the call throws, `homologou` stays false, the same as a failure today, and the catch probably needs a look to confirm that cleanup of the tag still fits. The interdependency viewer and `ShowDeps` are being wired up in the same way elsewhere, and their tests now expect real messages and log output. A workflow test should check that a successful transition marks the group homologated and refreshes the data, and that it no longer raises the unavailability error.